The collaboration server checks passwords on the spot and lets anyone keep guessing: a connection can send login after login, an address can open connection after connection, and nothing slows it down. Once every connection place is taken, even by connections that never log in and stay silent, real users are turned away. Password checking should not hold up the server. Repeated failures from one address should cost growing waits while other addresses go on at once. A connection should be closed after a few refused logins, and idle or silent connections should give way to new ones.

Today `CollabServerCore` decides a login synchronously inside `Next`, through `CheckLogin`, so the stored-password comparison runs on whatever thread drives the sockets. `Open()` knows nothing about where a connection comes from and only refuses once `kMaxConnections` are open. So a handful of connections that never send anything can hold every place. Nothing counts failures per connection or per address, and `Next(id)` carries no notion of time. The only way to slow a guesser would be to block, and the core cannot do that.

I want the core to stay free of sockets and threads, so the checking thread lives outside it. The core hands out work. `Advance(now)` returns the password checks that may run now, each with a ticket, the stored value and the candidate. `Answer({ticket, matches}, now)` brings a verdict back and names the connection it settled, if one is still waiting. While a connection's login is pending, `Next` takes nothing further from its framer, so later requests cannot overtake the login's answer. Tickets let me drop verdicts whose connection has closed. They also let me ignore a verdict made against an account table that `SetAccounts` has since replaced, and decide that login again on the new table. `CloseAll` has to forget pending checks as well, so that an address is free after a stop.

Throttling goes per address, not per connection, because reconnecting would otherwise reset it. An `AddressThrottle` lets the first five failures pass at no cost. After that, each check waits after the last failure, doubling from one second and capping at thirty. An address quiet for ten minutes is forgotten, and an accepted login clears its failures. Only one check per address runs at a time, so parallel connections from one place cannot run around the wait. Separately, a connection that has three logins refused gets `close` on the third step. `NextDeadline()` tells the session when to wake, and the session drives that through a single-shot timer.

For places, `Open(address, now)` returns an `Admission`. When the table is full, it displaces the not-logged-in connection with the oldest `lastActivity`, and refuses only when every place is logged in. Activity is stamped when a whole message arrives, even an unanswered one. Partial bytes are not a sign of life. `Silent(now)` lists connections past `kSilenceLimit`, except logged-in ones and ones waiting on a check. One edge: the `ALoginLastsAsLongAsItsConnection` behaviour, where a second login replaces the first account, must survive the asynchronous path.

The session must change with this. It passes peer addresses and the clock, closes displaced sockets, runs a checker thread whose callback crosses back via a queued signal, and its `m_accepted` map flips to id-to-socket. The fuzz target needs two addresses, passing seconds, checks answered on the spot, and a check that server and peers agree on open connections. The result-file helpers probably move out of this source file, and that still needs a look.

The tests use a `Settle` helper that plays the checking thread. They should pin the reply codes of the old login order (00011, 00012, 00010, 00013), and that nothing more is read while a login waits. They should pin the close after three refusals and the exact 1s, 2s, 4s deadlines with another address unaffected. They should also cover the 30s cap and ten-minute forgetting, one check per address, dropped and re-decided verdicts, displacement order, refusal when all places are logged in, and which connections count as silent.